The shared-slip test puts only 1,200 of interest on a T5. When half of that moves to the spouse, the family's results may not change at all, so the check that the left pane shows a new result does not really test sharing. The test should use an amount large enough that sharing visibly changes both spouses' results.

The shareAndUnshareSlip test creates a T5 with box 13 set to 1200.0 and shares it with the spouse. It then checks the slips' shared IDs and three more things: the twin slip also carries 1200.0, resultLines() matches familyResult(), and resultLines() differs from before. Schedule 4 now enters only the claimed part of a partly claimed slip, rounded to cents. So each spouse reports about 600. An amount that small probably changes neither spouse's tax, because credits or other parts of the calculation absorb it. That makes the "result changed" assertion weak or flaky.

Weakening the assertion would hide exactly what the test is meant to show, so I raise the interest to 80000.0 instead. Half of that, 40,000, clearly shifts income between the spouses and should move both results. The twin still stores the full box 13 amount, because the share factor is applied when schedule 4 is filled, not to the slip. So the twin's expected value becomes 80000.0 too. I'll add a short comment saying why the figure is large.